The tool keeps no record of the exchanges a user has sent. Once a request finishes, times out or fails, there is nothing that shows later where it went, how it was encoded or how it ended. Users want a history window, opened with Ctrl+H, that lists each exchange that reached a connection attempt together with its outcome. From that window they want to reopen, resend or export an entry, so that earlier probes can be repeated without typing them in again.

Today sendRequest encodes the request, fills the setup from the details form and starts the engine. The exchange then ends on one of three paths: showCompletion, showTimeOut or showFailure. Each of these calls endExchange, which flushes the feed when no more than FlushAtEnd is pending and tells the details form the exchange has ended. None of it is kept. To feed a history I need one place that learns the outcome, and the three ending slots are the natural hooks. Each can pass its own outcome, and showFailure can also pass the error number and description.

A record should exist only for exchanges that actually got to m_engine->start. So I set m_recordPending there, and I capture the port text as typed and the encoding at send time, because the user may edit both before the exchange ends. recordExchange checks that flag, so each exchange is handed over at most once. This matters for closeEvent: it aborts the engine and then records an Interrupted outcome, and if the abort also triggers a failure or completion callback, the flag keeps a second entry from being written. I call recordExchange before endExchange so the record is taken while the exchange's state is still in place. endExchange then tells the history window the exchange is no longer running, matching setExchangeRunning(true) at start. That is probably so the window can block a resend while one is in flight.

The header, the settings save and restore, the Ctrl+H binding and DetailsForm::setTls for resending go along with this. Tests should check that each of the three outcomes, plus an interruption by closing, produces exactly one entry. They should also check that a send that never starts records nothing, and that the stored port and encoding are the values from send time.